The main window class carries the mail-check state as its own public fields: whether an operation is running, the last known message total and the error count. The logic that runs checks, previews and deletions sits in a separate controller, so that state lives in a different place from the code that changes it. I want the controller to own this state and the window to act only as a view. Behaviour must not change: counts, tray hints, status panels, busy handling and error counting all stay as they are. The mail-operation tests must still be able to read and set the state.

Right now TMainForm owns LastTotal, Busy and ErrorCount as plain members. FormCreate sets LastTotal to 0 and Busy to false. The constructor builds the TMailOperationsController from the form and then hands the controller's Operations() back to the form through SetMailOperations, which stores them in FOperations. So the form keeps the state, the controller keeps the behaviour, and a bundle of operations passes back and forth between them. The tests read and write these fields directly on the form. They check form.Busy while a check is running, seed form.LastTotal = 2 and form.ErrorCount = 7, and assert on them afterwards.

The cause is ownership. Every check, preview and deletion has to reach back into the form to flip Busy, bump ErrorCount or compare against LastTotal. That ties the controller to the form's internals. It also means the state gets initialised in FormCreate, away from the code that depends on it. I will move the three values into the controller and have the controller initialise them. The controller's constructor will take the configuration as well, so it no longer needs the form to pass account data through. SetMailOperations and FOperations go away, and the form stops setting LastTotal and Busy in FormCreate.

The code suggests another route: keep the fields on the form and keep injecting operations through SetMailOperations. That leaves two parties writing the same state. It also keeps an indirection whose only job is to return the controller's own operations to the form. I prefer the form to answer view questions only. It will say how many rows the list has, whether anything is selected, and which selected rows carry an account. The controller decides everything else. The form also needs to decode body lines, first as UTF-8 and, failing that, as Windows-1252 like the headers. That probably serves the preview, but the controller side still needs a look to confirm where it is called.

The edge cases are the ones the tests already pin down, and they have to survive the move. Busy must be true synchronously right after actNotificationCheckNowExecute, and it must still be true when the first row shows. A deletion the user declines must leave Busy false. Starting a check must reset ErrorCount to 0 even when it was set to 7 beforehand. A check with no accounts must bring LastTotal from 2 down to 0. A deletion that gets stopped must still leave LastTotal at 2 once the QUIT carries it out. The starting values also matter: LastTotal 0 and Busy false used to come from FormCreate, so the controller now has to provide them itself.

The tests need a way to reach the controller through the form, and it has to hand back a mutable reference. Two tests assign to LastTotal and ErrorCount rather than only reading them. I will add that accessor to the form and update every use in the test file. That covers the WaitFor lambdas in PreviewRows and the deletion tests, where the condition becomes !form.MailOperationsController().Busy. Any other code that touches form.Busy, form.LastTotal or form.ErrorCount, such as timers and tray handling, probably needs the same treatment and still needs a look.

The test expectations themselves should not change at all. Only the path to the state changes. If a count, summary, tray hint or row count moves, the refactor has changed behaviour. So the existing assertions on Counts(), the status panels, TrayHint, RowCount and the log actions are what prove the move is faithful. The new state location only needs to be reachable from them.